When a read or write meets a damaged page in the database file, the program reports only a generic failure. The user cannot tell corruption apart from other errors, so they are never told to stop entering data and restore a backup. Damage should be recognised and reported as damage.

Today `recordError` sets `m_error` to `Error::Failed` whenever a statement goes wrong. The engine's own code is lost, and only its message text survives in `m_errorText`. So callers such as the dataset's `fetch` and `exec`, and the read-failure message, cannot tell a corrupt page (SQLITE_CORRUPT) or a non-database file (SQLITE_NOTADB) from an ordinary failed query. I'll add a `Damaged` value to `Connection::Error`, separate from `NotADatabase`. `NotADatabase` stays the open-time verdict on a file's header, while `Damaged` covers a page that fails later, once a statement reaches it.

`recordError` will take `sqlite3_extended_errcode` masked to its primary code. It maps CORRUPT or NOTADB to `Damaged` and anything else to `Failed`. With no handle the code counts as OK, which gives `Failed`.

The dataset copies the kind into its own error state, and the UI groups damage into a single message. A test should run a read against a file with a deliberately corrupted page and expect `Damaged`, while a bad SQL statement still gives `Failed`.